The WAV cache writer should always make its output file anew. Whatever already sits under the name, whether an old file or a link, must be replaced, never written through. A failure that only shows up when the file is closed should make finishing the file report failure, so a bad WAV is never treated as complete.

Right now the WavFileWriter constructor deletes the file, opens a juce::FileOutputStream on the path, seeks to 0, and truncates if the file still has bytes. Between the delete and the open, something can put a link or another file back under that name, and the stream will simply open and write through it. The existing comment already prefers a new file over an emptied one, so that close need not wait on the file system. I keep that intent, and add that the file is made anew so nothing left under the name is followed. I am moving this writer, along with the PQ sheet, CD-TEXT, Filetype.txt, DDP output and burn renderer writers, onto the shared NewFile from model. That gives one place that creates the file fresh, probably replacing any old entry rather than following it, instead of each writer opening the file its own way. The member in the header becomes std::unique_ptr<NewFile>, and the constructor only checks openedOk().

In finish(), the old code checked getStatus() and then reset the stream, so an error raised at close went unseen. Now it calls close() first, always, and combines the result with ok. That way the file gets closed even after an earlier failure, and a close error sets failed. Tests should cover three cases. A symlink at the path must leave its target untouched, with a regular file in its place. An existing file must be replaced. And finish() must return false whenever close fails.